A statement that reads and then changes data is sent back to read again whenever any definition anywhere in the home changes, even when it concerns a base the statement never touched. Writers that create or drop unrelated bases make other statements repeat their reads for nothing. Only a change to a base the statement actually read, whether its records, definition or rights, should count.

Today ReadsChanged first returns true if the database's DefinitionGeneration differs from the session's readGeneration. Session::noteBaseRead captures that generation when the first base is read. So any definition change in the home, including a base created or dropped elsewhere, counts as a change to what the statement read. Only after that does it compare each read base's bases.changes count. Since definition and rights changes now move the count of the base itself (CountDefinitionChange), the per-base loop is enough. I drop the generation test. I also drop readGeneration, meaning the field, its capture in noteBaseRead and its clearing in StatementScope and in the ZDB_CHANGES_YIELD branch of ZdbBeginChanges.

A dropped base should still count as changed. When the row is gone, the loop has to report a change rather than skip it. That rests on the home format bump that guarantees every writer moves the counts. The early-return on empty readChanges becomes unnecessary because the loop handles it. Tests should pin three things. Creating or dropping an unrelated base must not trigger a re-read. Altering the definition or rights of a read base must trigger one. Dropping a read base must trigger one.